Some FLI/FLC animations made by other writers cannot be opened and are rejected as truncated or corrupt, although other tools play them. One writer counts a pad byte in the size of the last frame or last sub-chunk, and that byte is not in the file. Another writes a last frame whose size is short of its chunks. A frame may hold fewer sub-chunks than its count says. And some FLC files put other data between the header and the first frame, which only the header's first-frame offset passes over. These files should decode to the right frames, and damaged files should still fail.

Today parse_fli always seeks to HEADER_SIZE and walks chunks from there. Any chunk whose size reaches past the end of the data throws TRUNCATED, and a frame chunk smaller than FRAME_HEADER throws BAD_DATA. apply_frame is just as strict. It loops while bytes remain, and it rejects any sub-chunk whose size goes beyond the frame. Each of the layouts in the task fails one of these checks. A pad byte counted in the last frame goes one byte past the file. A short last frame size leaves the decoder reading its chunks inside too small a span. A pad byte at the end of a frame gets read as the start of another sub-chunk. Stray bytes after the header get read as a chunk.

For the first frame, FLC headers store its offset at bytes 80–83. I only trust that offset when it is past HEADER_SIZE, leaves room for a six-byte chunk header, and points at a chunk whose type is FRAME_CHUNK. Otherwise I keep starting at HEADER_SIZE, so files with a zero or wrong offset read as they do now. The gate is `magic == MAGIC_FLC`, because plain FLI headers have no such field. I could have searched forward for a frame chunk instead, but that is guesswork the header already answers.

For frame sizes, I clamp the chunk end to the end of the data instead of throwing. The last frame expected takes the whole rest of the file, which covers both the pad byte the file lacks and the size that is too short. Its sub-chunks are still bounded by the frame span. Frames before the last are clamped but not extended, so a chunk that really runs past the file leaves the reader at the end of the data. The next read will fail if more frames are needed. A non-frame chunk that overruns the file stays TRUNCATED, because nothing can use it. A frame too short to hold its header now reports TRUNCATED instead of BAD_DATA, since clamping is what made it short.

Inside apply_frame, the loop now needs at least six bytes left, so a trailing pad byte or a frame that ends early simply stops decoding. A sub-chunk size may be one byte more than what is left in the frame, and the body is clipped to the frame. Anything larger still throws. Allowing exactly one byte keeps real overruns detected.

The test should build each layout from the same animation frames: a padded last frame, a short last frame, a padded sub-chunk, fewer chunks than promised plus a pad byte, garbage bytes skipped by the header offset, and a prefix chunk together with the offset. For each, it should check that all five frames match the expected pixels. The existing cases should keep passing.